The per-run helper for register imports takes and keeps the whole import context even though it only needs the admin database connection for its finder. This hides what a run depends on and makes it harder to build or test on its own. A run should receive only the pieces it uses.

Today TRegisterRun takes a TImportContext& in its constructor and stores it as Context. As far as I can tell, it only uses it to read context.adminODBC, which it passes to the Finder. Everything else a run needs, such as settings, dataSet, mapping, the finder definition, the query and events, already comes in as separate arguments. The context is the one dependency that brings in far more than it uses. I still need to check that no member function of TRegisterRun reads Context. If one does, dropping the member will not compile, and that use will need its own argument.

I could keep the context and just mark it const, but that still ties every run to the whole context. Instead I'll pass the TADOConnection* directly, which is the type the Finder already accepts. I'll drop the Context member and place the connection parameter next to the query it goes with. The caller in TDMImport::ImportRegisterItems then passes context_.adminODBC itself. The Finder gets the same pointer value as before, so a null connection behaves as it does now. A test should confirm that importing register items still finds existing records through the admin connection, and that a run can be built without any import context.